The durable single-row post writes an insert and its row-count update in one request, but the answer comes back as a result row that has to be fetched and read. I want that request to hand back just the new row's key, without a result set, still in one round trip and one commit.

Today `WriteInOneRequest` wraps the writing statement and `after` in a `BEGIN NOT ATOMIC` compound. It parks `ROW_COUNT()` and `LAST_INSERT_ID()` in user variables and ends with `SELECT @written_rows, @written_key`, so every call has to read a result set and decode it through `wholeNumber`. Its caller, `MariaDbTable::insertCounted`, always inserts exactly one row, so the changed count carries nothing. I'll narrow the method to `InsertInOneRequest`, which returns only the key, and the caller builds `{1, key}` itself. I'll rename it in `ServerConnection` too. I still need to check whether any other caller depends on the count.

Rather than select the key, the compound sets `@@session.last_insert_id`. The connection asks the server once (`trackInsertKeys`, guarded by `trackingAsked_`) to track that variable, so the value arrives in the answer's session-tracking data. `trackedNumber` walks the name/value pairs and parses the value with `from_chars`. The edge case is a session that has switched tracking off, for example by setting `session_track_system_variables` to an empty string. Then no value arrives, and the key probably has to be asked for separately. The test should pin down that the keys come back as 1 and 2, that the update commits together with the insert, and that key 3 still comes back after tracking has been cleared.